Three tabs in the main window are still blank placeholders: Home, Category and BT open an empty screen. Home should show the recommendation page, Category the category browser, and BT the torrent list, so users can actually browse from those tabs. Search stays a placeholder for now.

Today makeTabScreen returns an EmptyTabRootViewController for every tab except management, which gets ManagementTabRoot. The screens for recommendations, categories and BT probably exist by now under UI/Home, UI/Category and UI/List. So the fix is to include their headers and return RecommendViewController, CategoryViewController and BTViewController for kHomeTab, kCategoryTab and kBTTab. kSearchTab keeps the empty placeholder. I keep the switch as the single place that maps a tab to its screen rather than building the screens somewhere else. BTViewController seems to be declared in BtListView.h, but I still need to confirm that.

Once these tabs are live, the category screen needs its routes, so the app delegate should call installCategoryRoutes next to installDetailRoutes. The real screens also probably keep their own bar button items and cells, which is why NavigationItem now only takes over items that have no parent, and why TableView gives owner-kept cells back to their owners. Because the new tabs now contact the portal too, the management UI tests should count requests per endpoint rather than raw connections. They should also make the silent server answer other endpoints straight away. A test should pin down that each of these tabs creates its real screen and that Search stays empty.